A font renders an enormous glyph, the size of a whole line or larger, by drawing only the part that falls on the image. Two things are wrong today. First, every place such a glyph lands pays again for a full rasterisation to confirm that it renders, so a line repeating the glyph many times is slow. Second, a glyph whose bitmap FreeType's own rendering would refuse as too large still gets drawn. That glyph should instead fail the line with error 10, matching FreeType. The check that a glyph renders should happen only once per render.

For a very large glyph, `DrawWindowed` draws only the rows and columns that meet the image, a band at a time. Before drawing anything it calls `ttfRendersWhole` on the outline and box, which rasterises the whole glyph and keeps nothing. That keeps it failing wherever FreeType's whole rendering would fail, such as a row with more cells than the rasteriser holds. The cost is that this check runs at every place the glyph lands, even though the outline and box are identical each time. Forty copies of one huge 'A' mean forty full rasterisations of a glyph tens of thousands of pixels on a side.

The answer cannot change between places, so I want to remember it per glyph. The natural home is `GlyphRecord`, which already describes each distinct glyph with its width, rows and `kept` state. I'll add a `rendersWhole` flag there and pass it to `DrawWindowed` by reference. When the flag is set, `DrawWindowed` skips `ttfRendersWhole`. After the check passes, it sets the flag before the early return for a glyph that misses the image. That way even a first place entirely off-image settles the question. I don't need to cache a failure: a failure makes `ttfRender` set error 10 and return -1, so the line ends there. A cache keyed on the outline elsewhere would duplicate what the record already identifies. I still need to check that wherever records are built, the flag starts out false.

The second gap is in `BoxRenders`. It checks the pixel box against 16 bits and the oversampled width of overlapping outlines. It does not check that FreeType can allocate the bitmap. FreeType refuses a grey bitmap whose rows times pitch exceeds INT_MAX, and for grey the pitch is the width. It returns FT_Err_Array_Too_Large before asking for any memory. I'll add `box.rows > INT_MAX / box.width` as a refusal. It must come after the existing zero-size early return so the division is never by zero. Because `BoxRenders` is probably consulted before the windowed path runs, such a glyph should be refused without ever being rasterised. The test will confirm that ordering.

The test needs glyphs of exact pixel sizes. I'll build a minimal TrueType face in memory: one glyph, a rectangle, advance 0, no character map, so every character maps to it. At size 1024 its font units are pixels. Edge points sit at most 16384 units apart so each step fits the file's 16-bit deltas. To count whole rasterisations, I'll interpose `FT_Outline_Render` and record each clip box's width. Clip boxes wider than the 64-pixel image can only come from whole rendering, while banded draws are clipped narrower.

The cases straddle the limit on both shapes. A 46336-pixel square is 2,147,024,896 bytes and is drawn, while a 46400-pixel square is refused. A 65535 by 32768 rectangle is drawn, and one more row tips it over. For each case, a child process runs FreeType's own `FT_Render_Glyph` under a tight address-space limit. It should report Array_Too_Large exactly for the refused cases and Out_Of_Memory for the rest. That pins down that my bound matches FreeType's rather than my guess at it. This part is skipped under AddressSanitizer, which does not cope with the address-space limit.

For the real render, I'll place the glyph so that every one of forty 'A's covers the whole image. Refused cases must return -1 with error 10 and record no rasterisation at all. Accepted cases must return 0, record exactly one whole-width rasterisation, and leave every pixel of the 64 by 48 image at 255.